Several source files have drifted from the project's formatting style. Lines run past the column limit, and short functions sit on a single line. Switch cases are packed onto one line, an include is out of alphabetical order, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites these files. That noise buries real edits in reviews and makes any formatting check fail. The SVG loading and inlining code and its neighbours should match what the formatter produces, so that re-running it changes nothing. Behaviour must stay exactly the same.

The SVG file compiles and works. It loads documents through libxml2, inlines referenced pictures through the `Inliner` struct and hands the result to librsvg. Nothing in its logic is wrong. What is wrong is its layout. `<sstream>` sits between `<fstream>` and `<functional>` instead of in sorted order. `kParseFlags`, `loadHandle`, `prefixCss`'s `identStart` lambda, `inlineImage`, `buildFilter`'s `tint`/`hue`/`shadow` declaration and the error concatenation in `loadSvgText` all run beyond the line limit the formatter enforces. `hasAttr` is a one-line function body. `xmlEscape` puts each `case` label, statement and `break` on one line. The formatter would break all of these differently, so each one is a diff waiting to happen.

The cause is that this code was written or edited without the formatter being run afterwards. I see the same pattern in the other files I'm touching. `IniFile::where` is a one-line body. A zip writer's `put16` trailing comments are padded to the wrong column. `readVoice` has a long chained condition and a nested ternary whose alignment is off. `readSize` and `readInt` have signatures that are too long, as are `readSize`'s range check and `readInt`'s message. So this is a tree-wide cleanup, not a fix to one file.

I'll apply the formatter rather than hand-edit the lines. Hand-wrapping would be guesswork, and the next run would likely disagree with it. The formatter's output is by definition what a formatting check accepts. The lines that come out are simply what it chooses. Parameter lists wrap and align under the first parameter, as in `resolve`, `resolvePictureRef` and `inlineImage`. Long string concatenations break at a `+`. The `isGraphic` kind table is re-flowed into evenly aligned columns. The `preserveAspectRatio` conditional moves onto its own continuation line. Some lines that are long but still within the limit stay as they are. Two examples are the `rsvg_handle_new_from_stream_sync` call and the `buildFilter` signature, and I won't touch them by hand.

The edge cases are about making sure nothing but whitespace moves. The reordered `<sstream>` include is harmless, because standard headers don't depend on each other's order here. The `xmlEscape` switch keeps the same cases, the same replacement strings and the same fallthrough-free `break`s. The `default` branch still appends the character unchanged. String literals must not be split in a way that alters their text. In the flip transform only the break points between `+` operands move, and the "nest deeper than" error message is only wrapped after the `=`. Macro uses like `BAD_CAST` and the `XML_PARSE_*` flag set stay as they are. The expression is only wrapped after the `=`.

Nothing else has to change in code. No identifiers, signatures or headers change, so callers elsewhere are unaffected. The other files in the tree that the formatter flags get the same treatment, so the whole project is consistent in one pass. That keeps later functional diffs clean.

There is no new behaviour to test. The existing build and tests should pass unchanged, and that is the real check that only whitespace moved. The one property worth pinning down is idempotence. Running the formatter again over these files after this pass should produce no further edits. If the project has a format-check step, it should now pass on them.